Extracting a single MLP track from a DVD-Audio zone with the CLI's `extract` command in store mode is not covered, and for a title that mixes a linear PCM track with an MLP track, the stored output may not be the raw MLP stream. Selecting `1/1/2` should write exactly one file, named like `track-01-01[0]-02-[L-R]-16-48000.mlp`, holding the MLP bytes byte for byte as they were packed, with no re-encoding or stray PCM. This matters so users can archive lossless streams untouched.

The extract tests already have `storeWritesTheStreams`, which builds a linear PCM zone and checks that the stored files match `pcm.storedAudio`. Nothing pins down the MLP path. In a title, track 1 can be PCM and track 2 MLP, each in its own packs. Storing only the MLP track there has to pick the right packs, strip the pack framing and write the elementary stream unchanged. The file name should be derived from the MLP stream's own parameters. Those are two channels at 48000 Hz and 16 bits, which gives `[L-R]-16-48000` and the `.mlp` extension.

To get a real MLP stream, I plan to use libavcodec's encoder through a small test helper in the testzone area, exposing `mlpencoder::encodeMlp` and `testSignal`. Hand-writing MLP bytes would be fragile and would not show that a real decoder-grade stream survives. If the encoder is unavailable, the helper should report an error, and the test fails with that message. The MLP bytes then go through `packs::packStream` with `packs::mlpLayout()` and are appended after the PCM zone's AOB bytes. `dumpzone::consecutiveTracks` builds a zone whose second track starts right after the PCM blocks. The pack layout helper and the zone builder probably need work so they handle an MLP track after a PCM one. The extractor's store path also needs a look, in case it assumes PCM.

The test should pin down three things. The exit code must be 0. The output folder must contain exactly one file with the expected name, so the PCM track is not written. Its bytes must equal the encoder's output exactly. Together these cover pack boundary handling at both the start and the end of the MLP stream.